The piano plays too quietly. Notes come out far below the level of the samples themselves, so at a normal music listening volume the mouse-played keys and pieces are barely audible. We want the output raised to a level you can clearly hear. Chords must still play without clipping, so some headroom below full scale has to stay.

Right now OpenalManager::Init puts the listener at z = -5 and the sources sit at the origin. With OpenAL's default distance model (inverse distance, reference distance 1, roll-off 1), every note therefore plays at a fifth of its gain, which is about 14 dB down. Stereo panning of a mono source behind the listener takes roughly another 8 dB off each channel. That is why the mix is so quiet. I could move the listener closer or change the distance model. Setting AL_GAIN on the listener is simpler, though, and leaves the spatial setup exactly as it is. The gain is the distance times 1.6, named as constants so the reasoning lives in a comment. I won't go higher: chord volumes add up to nearly 2, and more gain would clip.

I'll follow the new call with AL_CHECK_ERROR. The tests should pin down three things. The sample set peaks at -1 dBFS. The loudest key at full volume records within 6 dB of its sample peak but stays below -3 dBFS. A mouse-played note reaches -32 dBFS RMS.